Whether a file's digest goes into the digest list, and so into the manifest, is decided in several places today: each pre-scan stop, the end of a run, and the identification file's own header check. The rule needs one home, so the list stays consistent and the identification file's special case cannot drift or double-list.

Right now StopsBeforeTheRun calls AddToDigestList on its own for each stop verdict. It lists the digest on NoLines and WrongBank, and on a wrong letter only when the type is not rtI, because the identification file's header check lists it. insereDadosTabelas lists every non-I file after its run. Each exit path carries its own copy of the rule. The rule I want is: the log took the file in, the file is present, and an I file has its header's fields. Spreading that across call sites is how the rtI exceptions got there.

I'll put the rule on FileVerdict as ListsItsDigest and call AddToDigestList once, in Julgado, which every judged file probably passes through. Then the calls in StopsBeforeTheRun and insereDadosTabelas go, and the comment above StopsBeforeTheRun shrinks to match. ValidaIdentificacao should work from verdict.header and verdict.digest. Its own listing needs a look so the I file isn't listed twice. Tests should pin that each digest is listed exactly once: for a wrong-letter I file, for an empty file, for a wrong-bank file, and for an I file whose header lacks its fields, which should not be listed.